The view's tests re-check things that belong to the line index: where each kind of line end (lone LF, lone CR, LF CR, CR CR LF, CR LF split across blocks) breaks a line, bodies made only of line ends, and an index built in two steps while a body arrives. This rebuilds the view many times per row and duplicates coverage that a fuzz target for the line index now gives against a plain reading of the bytes. The view tests should focus on what the view itself does with lines, and say where the line-end rules are checked.

Right now `shown_data` feeds the view a mix of rows. Some test the view: the empty body, CR LF, text outside the basic plane with invalid bytes, a long mixed line past a checkpoint, a 1 MB single line, and 20,000 CR LF lines ending in a line end. Others really test how the index splits bytes: "lone LF", "lone CR", "LF CR is two breaks", "CR CR LF", the mixed line ends across 16-byte blocks, 20,000 LF lines, and "only CR", "only LF", "only CR LF" with 5000 of each. After the normal checks, the test function loops over cut points, builds a `LineIndex` by calling `extend` on the first half of the cut and then the whole cut, hands it to `m_view->setBytes`, and compares `shown()` with the expected lines each time. For bodies over 64 bytes the step is a fifth of the size, otherwise one byte, so short rows are replayed once per byte and once more.

All of that is about whether the index agrees with a straightforward split, including when it is built incrementally. The line index's fuzz target checks exactly that against a plain reading, over far more inputs than these hand-picked rows. Keeping the copies here costs runtime on the large rows, since each cut means a fresh index and a fresh `setBytes`, and it blurs what a failure in this test means: a view bug or an index bug.

I could instead keep the rows and drop only the loop, or keep one incremental check. But the line-end rows add nothing for the view beyond what CR LF and the mixed "outside the basic plane" row already cover, the latter with a lone CR before "last". So I remove the index-focused rows and the two-step loop, and leave a short comment above `shown_data` saying that line ends and the incrementally built index are checked by the index's fuzz target, while this test covers what the view makes of the lines. The remaining large rows still exercise checkpoints, a huge single line and many lines with a trailing line end, which is what the view's scrolling, accessible text ranges and Ctrl+End depend on.

In `selectionCopiesExactBytes_data` the "Ctrl+A keeps CR LF and lone CR" row probably overlaps the others: "Ctrl+Shift+End" already copies up to the end including "body\rcr", and the Shift+Down and Shift+Left rows pin CR LF handling. I drop it as well; the other selection rows stay as they are.

I need to confirm the fuzz target really compares both a single `extend` and a split build against a plain split for CR, LF, LF CR and CR CR LF, otherwise this leaves a gap. I should also check whether `LineIndex` is still used elsewhere in this file after the loop goes, so the include stays justified or can go. What the kept tests should still pin down is the view side: the lines shown, accessible ranges including past the end, Ctrl+End to the last line, Clear resetting to one empty line, and selections copying exact bytes.